Setting up a card load takes several steps: a writer with the connection, code page, index texts and receipt titles from settings and language. The command line repeats them inline, and the Files page probably does too. I want one shared setup so both load identically, with settings fixed when the load starts.

Today the command-line Load builds a TSdDb by hand. It sets the connection, takes the code page from Settings(), and sets texts from IndexTextsOf on the language, with English chosen when UpperCase(Settings().Language) equals "ENGLISH". It then builds a TCardLoader over it and assigns ReceiptTitlesOf(Language()) to the card's receipt titles. The Files page probably does the same, and any drift between the copies would index the same card differently. Settings() and Language() are also read at several points, so a language switch or settings change in the middle could mix values from two states. I'll capture code page, texts and titles once into a plain value built from TSettings and TLanguage. I'll also add an object that owns both the writer and the loader.

The loader keeps a reference to the writer, so the writer must outlive it. The writer member has to be declared before the loader so it is built first and destroyed last. The loader can be handed the writer in the initializer list and the writer configured in the body, since the loader only holds the reference then. The header only needs forward declarations of TEJDatabase, TLanguage and TSettings. The command line then reduces to a couple of lines, and the Files page still needs to be moved over as well. A test should check that a load built this way gets the settings' code page and the English texts only for "english" in any case. It should also check the receipt titles reach the card, and that changing settings after setup does not affect the load.